ListFileModule always provides the supporting services it relies on itself, so the application, tests and benchmarks cannot choose them. It should take them from its owner. Every place that builds one, including this day-search fixture, must supply a neutral, non-interactive set so behaviour stays unchanged.

The fixture builds its `checker` as a ListFileModule from only `languages` and the separate `quiet` messenger, then hands it to DaySearchFiles next to the recording `messenger`. Once the constructor also requires the services the module depends on, this no longer compiles. I want a neutral services object that needs nothing but `languages` and a messenger, so a fixture can satisfy the requirement without any user interaction. I pass it `quiet` as well, so anything it reports stays off the `messenger` that the DaySearchFiles assertions inspect.

The object has to be a fixture member, not a temporary, because the module probably keeps what `services()` returns. I declare it just before `checker` so it is built before it and destroyed after it. The same edit is needed in every other test and benchmark that builds the module. The existing DaySearchFiles tests should pass unchanged, which shows that the neutral services change neither search results nor the recorded messages.